The program replaces files in two places, bitmap output and the registry file, and each does it its own way. The registry writer names its temporary file by appending a suffix to the target, so a target whose name is already as long as the system allows cannot be written. It also never syncs the folder after the rename. The bitmap writer handles both of these points. Both writers should replace files the same dependable way, leaving either the old file or the complete new one. Each should keep its current error messages, and the registry file should keep its exact mode.

Today the bitmap writer carries a private `TemporaryFile` class. It builds a short name beside the target (".mosv-", the pid, a counter, ".tmp") and opens it with O_EXCL, retrying on EEXIST. It writes in a loop that survives EINTR, then calls fsync, close and rename, and finally fsyncs the folder. If the rename never happens, the destructor closes the file and unlinks it. The registry code's `ReplaceFile` does the same job differently. It calls mkstemp on path + ".XXXXXX", collects the first errno, applies fchmod to the requested mode, then fsync, close and rename, and unlinks on failure. It never syncs the folder, and its temporary name is longer than the target's name.

That longer name is the real defect. A registry path whose last component is already at the length limit fails before a single byte is written. The missing folder sync is a second, quieter gap: after a crash the rename may not have survived. Both gaps exist only because the logic is duplicated. The bitmap version already solves both, so the fix is to lift that version out into one shared helper rather than patch the registry copy.

The helper shouldn't know about either caller's error wording, so I'll have it report failures as std::system_error carrying the errno. Each caller then wraps its use in a try and turns the code back into what it raised before. SaveBitmapFile calls RaiseWriteError(path, value) and ReplaceFile calls Fail("Cannot write the registry file", path, value), so the messages users see should stay the same. I need to make sure RaiseWriteError and Fail don't themselves throw std::system_error, or the catch blocks could misbehave. That probably holds, but it still needs a look in the exceptions header. Allocation failures from the batch vector are not system_error and will pass through as before.

Mode needs care. The bitmap writer created its file with 0666, and I keep that as the creation mode passed to the helper. The registry writer relied on mkstemp's private default and then an explicit fchmod to get exactly `mode` regardless of umask. So the helper takes a creation mode, and the registry opens with 0600 and calls a separate SetMode(mode) before Commit. That keeps the "exactly `mode`" promise. Putting the final mode straight into the creation call would let the umask alter it.

Other edge cases: the shared temporary name stays short and lives in the target's own folder, so the rename stays within one filesystem. A bare name resolves to "." and a name at the root to "/". Concurrent writers in one process are kept apart by the atomic counter, and separate processes by the pid. The registry path is presumably already resolved through LinkedFile before it gets here, so the temporary file lands beside the real file, not beside the link. That is worth confirming. The unistd, fcntl, atomic and cerrno includes leave the bitmap file, and ReplacedFile.h and <system_error> come in.

Tests should pin down several things. A registry file whose name is exactly the maximum length is written successfully. The final mode matches the request under a restrictive umask. A failed write leaves the old file intact with no stray temporary beside it. Both callers still produce their old error text with the right errno. A bitmap round-trip produces the same bytes as before.